A file name that begins with a byte-order mark (the UTF-8 bytes EF BB BF) loses that character when it is converted from native bytes to a QString. In names that also contain bytes that are not valid UTF-8, a byte-order mark anywhere in the name disappears. The name we show and hand back then differs from the one on disk, so round-tripping it fails to find the file. Every character, including U+FEFF, should be kept wherever it appears, so that conversion is lossless.

`fromNative` has two paths. When the bytes are valid UTF-8, it calls `QString::fromUtf8` on the whole array. Otherwise it walks the bytes. Each byte that does not start a valid sequence becomes a lone surrogate, 0xDC00 plus the byte. Each valid sequence of `len` bytes is passed to its own `QString::fromUtf8` call. Qt's plain `fromUtf8` treats a leading EF BB BF as a byte-order mark and drops it. In the first path, that loses U+FEFF only at the start of the name. In the second path, every valid sequence starts a fresh decode, so a U+FEFF anywhere in a partly invalid name vanishes.

For the valid path, I use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the mark as a character. In the per-sequence path, creating a decoder for every sequence would be wasteful. `validSequenceLength` already works out the code point while it checks the sequence, so I let it report that value through an optional out-parameter. It reports the lead byte first and overwrites it with the full code point only once the sequence passes every check. The loop then appends the code point directly. It appends one QChar for BMP values and a high/low surrogate pair when `QChar::requiresSurrogates` says so, which keeps supplementary characters such as emoji correct. `isValidUtf8` calls `validSequenceLength` without the out-parameter, so its behaviour does not change.

Tests should cover several cases: a valid name that starts with U+FEFF, a U+FEFF in the middle of a name, and U+FEFF next to an invalid byte. A name mixing an invalid byte with a four-byte character should also be included. Each case should check that the decoded string keeps every character and that converting back gives the original bytes. The reverse conversion probably needs a look too, to confirm it neither adds nor strips a mark.